The list of an Analysis's fields is spelled out separately in several places, such as the cache's entry byte layout and the copy from the analyzer's answer, and those copies must agree in order by hand. The cache's lists also require every number to be a uint32_t. With more facts now coming from the analyzer, adding a field means editing each copy and risking a silent mismatch. The cache should follow the one shared field order instead. Entries already on disk must still read back the same, or the layout number must be raised.

Today the entry byte code keeps two helpers, numbers_of and texts_of. They build std::arrays of pointers to the Analysis members: mpeg_version through duration_ms, then title through genre_text. Writing puts every number and then every text, and reading mirrors that. Because the numbers sit in one array of pointers, they must all share one type, and Reader::small_number refuses any value above UINT32_MAX. analysis_of in the scan code builds the same struct again by position from the analyzer's record. That makes at least two lists that must stay in step.

I want the cache to walk for_each_analysis_field from common/analysis.h. It hands over a pointer to member and a source accessor, and analysis_of is meant to use the same walk. Writing becomes one put_field overload per kind: one for a uint64_t number, one for an optional text. Reading becomes read_field. small_number turns into number_of<N> for any unsigned integral N, and it checks against std::numeric_limits<N>::max(). I prefer this to widening the arrays to some variant type, because overloads on the member's own type keep each field's bound exact, and a future narrower or wider member needs no extra code here. result_version keeps its uint32_t bound through number_of<uint32_t>, so its check is unchanged. The source argument is ignored in the cache lambdas. <array> goes and <concepts> and <limits> come in.

The risk is the byte layout. Entries already in the cache were written with all numbers first, then all texts. If the shared walk visits fields in another order, those files read back wrong or fail the trailing-bytes check. Existing files stay valid only if the shared list keeps the old order, and that still needs a look in analysis.h. Any member the walk yields must be an unsigned integral or an optional string, or nothing will match.

So the test should pin the exact bytes of one fully specified entry as hex. It should fill a mix of numbers, an empty text, missing texts and a negative timestamp. The test comment should say that a differing result means the layout number in cache_db.cpp must rise along with the expected bytes. That catches any later reorder of the shared list.